The `templates` command still prints its `--sheet` and `--page` failure messages in English. The rest of xiangce-cli is moving its error output to Chinese. These two messages should read in Chinese as well, so that a user meets one language throughout the tool.

In `runTemplates` there are two failure messages. When `--sheet` fails, the output is either "cannot write " plus the path, or the render's own error text. When `--page` fails, it prints whatever error `writeTemplatePage` returns. Both carry the English prefix "templates --sheet: " or "templates --page: ". The other commands are getting the same treatment, with a full-width colon after the command name and Chinese body text. These two should match. The command and option names stay in ASCII because users type them.

I only need to translate the literal text: the colon and the "cannot write" phrase. The errors passed through from `renderTemplateSheet` and `writeTemplatePage` are inserted unchanged. They are probably still English in places, and that is worth checking separately. The exit codes and the printed paths stay as they are. A test should check the exact stderr text when the PNG cannot be saved, for example to a directory that cannot be written.